When a reader imports a translation through the window, the builder reads the file again from disk. If the file changes between the preview and the approval, something other than what the reader saw gets imported. The import should use exactly the approved bytes. Separately, a build with no translation given replaces every verse with a placeholder, even when the database already holds a real translation. It should be possible to keep that translation instead.

Today Options carries only translationFile, and build picks between placeholderTranslation and readTranslation(path). The window's importTranslation passes only the path, so the file is read a second time after the reader approved the preview. The cause is that the builder has no way to receive bytes that were already read. I'll add an optional QByteArray holding that content. It stays optional rather than an empty QByteArray, because an empty file is a valid input that must still be parsed and refused. translationFile stays as well, so a file that names no translator is still named after its file. I'll also add keptTranslation, a database path whose verses and names are reused when no file is given.

The selection order in build then becomes: content, then file path, then the kept database through translationOf, then placeholders. importTranslation needs to take the content and set it, and the translation header needs the new readTranslation overload and translationOf. A test should overwrite the file between preview and approval and check that the approved text lands in the database.